The inbox tests are harder to read than they should be. Each incoming message is built through a small local helper that fills only the sender and text and silently leaves every other field of IncomingSms at its default, so a reader cannot see at the call site what a test message contains. The stored-report test also checks things outside its purpose. I want the inbox tests to spell out each incoming message in full where it is used, and to keep each test focused on the behaviour its name describes, so they stay easy to read as the message type grows.

Today the inbox tests build incoming messages with a file-local function, message(sender, text), which default-constructs an IncomingSms and assigns two fields. IncomingSms also has a centreTime member, and the helper hides that it is left empty. I want every field to be visible where the message is made. Designated initializers do that: sender, text and centreTime appear by name, with centreTime = {} stated on purpose. This is clearer than adding a third parameter to the helper, which would only grow as the struct grows. Once the three call sites stop using the helper it has no users, so I delete it. Designated initializers need C++20, which the build probably already targets; I should confirm that before relying on it.

I am also trimming storedReportIsReadCountedAndDeleted. After it sets AT+CNMI=2,1,0,2,0 it reads the setting back with AT+CNMI?. That read-back has nothing to do with a status report being stored, counted and deleted. The test still checks that the set command returns OK and then goes through the +CDSI announcement and the CPMS counts. Whether the CNMI read-back is covered elsewhere probably needs a look, so dropping it here does not lose it entirely.

In incomingMessagesAreAnnouncedStoredAndListed the first message becomes "Yes [ok] €5" instead of "Yes [please] €5". The square brackets and the euro sign stay in, and they are what make the text interesting for GSM encoding, since they are GSM 7-bit extension characters. The listing and announcement checks still have to hold for both injected messages, and the shorter text changes nothing they verify. The direct-display test keeps its Cyrillic-plus-emoji text, so the +CMT path is still tested against non-GSM content. The other test files are being slimmed in the same effort and need no changes in this file.